Today a simulated short only records split-adjusted entry and exit prices plus the adjusted closes. That is enough to draw it on a chart, but not to run the trades as one real account. An account needs the yen prices actually quoted on each day, the stop in real ticks, and the share count after any split during the hold. Trades should carry that per-day, unadjusted record.

Right now `Trade` holds the split-adjusted `entry` and `exit`, the slots, reason, holding counts, return, and `closes`, the adjusted close of each day from entry to exit. Adjusted prices suit the charts, but they are not what a broker would have quoted on the day. A book that runs all trades as one account, with charges, needs three things: the entry day's unadjusted open, the stop rounded up to a real tick in that day's yen, and the exit in the exit day's yen. It also needs to know, day by day, how many shares one sold share has become after a split. So I am adding `entry_yen`, `stop_yen` (TickCeil of entry_yen × (1 + stop/100)) and `exit_yen`. I am also adding a `days` vector of `TradeDay` records. Each record holds the slot, a `traded` flag, the unadjusted OHLC and a `shares` multiplier. I am keeping the adjusted fields and `closes` as they are, so the charts and the summary code that read them keep working.

Edge cases. A day with no bar sets `traded` false and carries no prices, so its OHLC must not be read. A split_rate r on a later bar multiplies `shares` by 1 + r/100, and this compounds across more than one split. The entry day itself starts at 1. For an open trade, `days` runs to the calendar's last day. The simulation that fills these fields, and the new book consumer in `ShortRecord`, still need wiring. Tests should check that, across a split, the yen exit times `shares` matches the adjusted exit. They should also check the tick rounding of `stop_yen`, and that days without a bar are flagged.